The folder list shows only a picture's name, its done mark and any problem reading its mask file. It gives no hint of which classes a mask holds. It also stays silent when a picture's class map and its mask file disagreed on opening. Users should be able to see both from the list, so they can spot inconsistent labelling without opening each picture.

Today `FolderPanel::describe` takes the problem text only from `WindowConstants::unreadMaskText(entry.maskStatus)`. When that text is empty, the row gets the done or not-done icon and the bare name. Otherwise it gets the `unread` icon, the name followed by the problem, and the problem as its tooltip. `FolderEntry` now carries `classes` and `classesDisagreed`, which `PictureFolder::applyStatus` fills from what the window saw when it opened the picture. Nothing in the panel shows them yet.

I give a disagreement a problem text only when the mask itself read fine, so the read problem still wins when both happen. A disagreement is not an unreadable mask, so marking it with `unread` would mislead. When the mask was read (`!MaskFile::isUnread(entry.maskStatus)`), I keep the done or not-done icon and still append the note to the name. The tooltip becomes the problem, if any, plus a line listing the classes. That keeps the row short while putting the class names one hover away. An entry with no problem and no classes gets an empty tooltip, as before.

A test should cover three cases. A disagreeing entry whose mask was read keeps its done icon and shows the note. An unread entry keeps the `unread` icon and its read message. An entry with classes gets the class line in its tooltip.